Counting how many combinations pass each worth test is slow when the tests read a first-pass value built from the sum of a combination's numbers, either a sum modulo or a share tied to one position. Each such test currently evaluates its value for every combination, so a run with many of these tests, or a large number range, takes far longer than it should. I want the pass counts to stay exactly the same for every test, but to be produced much faster for these sum-based values.

Today filterPasses sorts the tests into two groups. Terms-form tests that depend on a single position, or that have another shortcut, are counted directly. Everything else goes into the walked list. The code then generates every combination for n and, for each combination, loops over the walked tests and computes a value. For first-pass tests that value is combinationValue(t.first->value, c, first.excluded). So each sum-based first-pass test pays one full value computation per combination, and that is where the time goes.

A SumModulo value depends only on the sum of the five numbers. A Share value whose a lies between 1 and 5 depends on the sum plus the number in position a. I infer this from the value kinds, but I still need to confirm it in combinationValue before relying on it. The excluded set is fixed for the whole call, so it does not break the grouping. If the inference holds, combinations sharing a sum, or a sum and the number at that position, all get the same value. That means I can count how many combinations fall into each bucket, keep one combination from each bucket as a representative, call combinationValue once on that representative, and add the whole bucket's count when the test passes. There are at most 5·kMaxNumber+1 sums, and for the positional case kMaxNumber numbers per sum. That is tiny next to the number of combinations.

I considered writing closed-form sum distributions in the style of termSumPasses. I prefer tallying from the generated list. It reuses combinationValue unchanged, so the counts match the walk by construction, and it needs no separate formula for each value kind. One small helper should decide whether a test is sum-keyed and return the position, with 0 meaning the sum alone. The sorting loop checks that helper before anything else. Tests that do not qualify, including a Share whose a is outside 1..5 and all second-pass tests, keep being walked.

Since the combination list is now needed by two consumers, I generate it once and return early when neither group has any tests. I also turn the walk inside out, so each test loops over all combinations, and I split the Terms, first-pass and second-pass cases into separate loops. That keeps the form check out of the inner loop, and the per-test counts come out the same. Rows are pushed in the original test order through a shared helper on both return paths.

For edge cases: the bucket index must cover sums from 0 to 5·kMaxNumber, and number values up to kMaxNumber in each of the five positions. Empty buckets must be skipped and never evaluated, because their stored example is a default combination. Position k in the key is zero-based while the Share's a is one-based, so the lookup has to use position − 1. Pass counts are still narrowed to int32 at the end, exactly as before.

The tests should compare the bucketed counts against a brute-force walk over all combinations. That comparison should cover SumModulo and Share with every position from 1 to 5, several values of n, and both empty and non-empty excluded sets. The thresholds should make some buckets pass and others fail. The tests should also check that a Share outside 1..5 and second-pass tests still give the walked result. Finally, they should cover a mix where only bucketed tests are present, only walked tests are present, or neither is, so each return path is exercised.